Ctrl+Break handling in the console control handler is awkward. It has its own flag, and outside a child run it just breaks out of the switch instead of being handled like a close, logoff or shutdown. Ctrl+Break should end the editor the same orderly way a close does, and should still be held back while a program runs on the console.

Today `onControlEvent` ignores CTRL_C_EVENT. For CTRL_BREAK_EVENT it returns TRUE only while the atomic `keyboardHeld` is set, and `holdKeyboardSignals(bool)` flips that flag around a child run. Otherwise it breaks out of the switch. Ctrl+Break therefore never reaches the path shared by CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and the flag is one more piece of state the handler reads from another thread. I want Ctrl+Break to fall through into that close path, so it ends the process the same way a close does, with the close-path handling and whatever `emergencyReset` is registered. I will drop `keyboardHeld` and this file's `holdKeyboardSignals` entirely rather than keep a flag check in the handler.

Holding Ctrl+Break back while a program runs still has to happen somewhere. I'll leave a comment at the case label that points to `holdKeyboardSignals`, so that function probably has to live elsewhere and keep its callers working. I still need to check those callers and make sure the declaration matches. The ^C case stays as it is.

A test should pin down three things. Ctrl+Break while idle takes the close path. While a child runs, Ctrl+Break does not end the editor. ^C is still ignored throughout. Alongside this, Escape, Enter, Backspace and Tab, when their records arrive without a character, like Escape under wine, get decoded as control characters in the input decoder.